The scene manager keeps its heat-haze list as pointers to the heat-haze object component, so the heat-haze pass depends on that component type. The pass should depend only on a plain renderer-side description of a heat-haze volume, which the component registers and unregisters. That way the screen-effect passes can be reworked and benchmarked without pulling in the component.

Today SceneManager forward-declares OC::HeatHaze and stores mHeatHazes as a vector of OC::HeatHaze pointers, and RemoveHeatHaze takes that type. Anything that walks the list, probably the heat-haze pass, has to know the component class even though it only needs the volume's geometry and parameters. I am introducing a small struct in tvk, HeatHazeVolume, forward-declared here next to Frustum. The list holds pointers to these, and the component adds its volume when it joins the scene. RemoveHeatHaze changes to the new pointer type, and its definition still goes through RemoveSwapped, so removal stays an unordered swap-and-pop.

A plain struct is better than wrapping the component in an interface, because the pass only reads data. Every caller of RemoveHeatHaze and every place that pushes into mHeatHazes must now pass the component's volume rather than the component itself. The heat-haze pass and the component need updating, and that still needs a look. A test should check that a component which leaves the scene no longer has its volume drawn, and that the benchmark's heat-haze copy path still runs.